Snipe commits sometimes leave at the wrong moment when the site clock is precise. The engine sets the departure time with an arrival delay that depends on whether the setup's connection is still open. That fact is known only once setup has run, so the departure can be set for the wrong kind of connection and the commit lands early or late against its margin. Commits should arrive on their margin whichever way the connection turns out. The "commit arrived N s before the end" report should use the connection the commit actually went over.

Today `Moment` finds the bid's placement and asks `KeptConnection()` to choose between the two arrival delays. The engine computes that moment ahead of time, but `keptConnection_` is settled inside the placement, on its own thread, only after the setup exchange. When the engine asks, the answer is often still false, or it changes after the moment has been fixed. `CommitArrival` has a similar problem: it reads `report.timing.keptAlive` rather than whether the commit really opened a new connection.

My plan is to make the engine always reckon `Moment` for a new connection, which is the one case it can know in advance. The difference between the two arrival delays, which is the round trip a kept connection saves, goes to `Placement::Go`. The placement, which does know whether its connection survived, then holds the commit that much longer. This is better than keeping the engine's query and recomputing the moment later, because the only party that holds the fact at the right time is the placement thread. `KeptConnection()` and its atomic can then go. `CommitArrival` should use `!report.timing.newConnection`, so the reported arrival follows what actually happened.

Edge cases: with no account, no clock for the site, or a clock that is not `Precise()`, the extra wait is 0. In the last two cases `Moment` still falls back to the whole-second count, so nothing changes there. `Go` keeps a default of 0 so other callers keep compiling. The wait is probably non-negative, since a kept connection should not cost more than a new one, but that depends on `ArrivalDelay`. The placement side still needs the wait stored and applied only on the kept path. The margin test should pin down that every commit lands on its margin, with new and kept connections alike. I am giving the auction in `CommitsLandOnTheirMargins` a later end, moving it from 24 to 32 seconds away, probably to leave room for the held commits.